The main window does not build or arrange its controls yet. Its control creation is one monolithic step that makes only the warning label, and nothing keeps the library list, button bar, mode buttons, thumb resizer and selector where they belong in either the Leopard or the Metal look when the window is resized. Its many button and marker pictures are held as bare pointers with no owner. Drops and the dock menu are still typed loosely: the drop handler takes raw mime data and the dock menu handler returns an int. I want the window fully built in both looks, tracking resizes, with owned pictures and properly typed drop and dock-menu handling.

Right now the window's construction goes through a single `_CreateControls0` that only makes the "Warning Label" QLabel, plus a local `makeTimer` helper, and then a single `openControls` that runs the controls' Open events in creation order. Nothing else in the content area exists, so the library list, the metal buttons, the mode buttons, the slider and the selector can't be placed or tested. The header also holds every picture as a raw `Picture*`: the launch-button icon table, the thumb-size icons, the lock pictures, the registration pictures and the quit icon. Only `thumbNails` already uses `std::shared_ptr<Picture>`.

I'll split construction into steps that follow the order the window needs: the library list, the warning line, the buttons, the menus and listener, then the timers. Opening splits the same way, into the shared open work, the two looks, and loading the marker pictures. Each of these gets a private member in the header. One long function would keep growing, and the two looks differ in placement, so each look needs its own place to set up. The list step configures a `ListBox3` with seven columns, headings, single selection, drag enabled, an 18-pixel default row height and a 12-point font, and it connects each list event to the matching `LibraryList_*` handler through lambdas. The timer step probably no longer needs the local `makeTimer` helper, so it goes.

For pictures I'm adding a `PicturePtr` alias beside the `Picture` forward declaration and using it for every picture member, `thumbNails` included. That way whoever loads a picture doesn't also have to remember to free it, and the members all follow one convention. The single members drop their explicit `= nullptr` because a default-constructed shared_ptr is already empty. `thumbNails{nullptr}` keeps its one null element, and I'm not changing that here. The arrays stay value-initialized with `{}`, so every slot starts empty as before. Any code that assigns a raw pointer into these members or deletes them still needs a look.

The drop handler should take the dropped files, a `QList<FolderItem>`, rather than a `QMimeData*`. Turning mime data into folder items belongs where the drop is received, and a list of items is much easier to drive from a test. That lets the `QMimeData` forward declaration go. `FolderItem` is already a by-value member here, so its type is complete. I should confirm `QList` comes in through an existing Qt include. The dock tile menu handler will return the `QMenu*` it builds instead of an int. I'm also renaming the parameters of the wheel and process-command handlers to say what they are: modifiers, axis and delta, and attributes, command ID, menu ref and menu item index.

Other files change with this. The layout file gains includes for the new control types, and the window's layout gets `SetMinAndMaxSize` so the content's limits carry through the menu bar. The timers file gains the select-row and edit-cell timer actions, which the new timers call. The command and drop implementations need updating to the new signatures.

A test should open the window under "Mac OS X 10.5" (the Leopard look) and under "Mac OS X 10.4.11" (the Metal look). In each, it should check every control's geometry in content coordinates at 600×275, then at 1000×900, then again back at 600×275. That catches the anchors: the list grows both ways, and the bottom bar and right-hand controls move with the bottom and right edges. It also catches the per-look differences, such as where AddMB sits and how high the mode buttons are, and it shows that shrinking back restores the original positions.